The same "first name per id" lookup loop for classes, subjects and teachers is copied across the timetable export, plan rules and substitution screens. Only the class variant is shared, and it lives in the record-texts code. Give every caller one shared way to build these maps so their behaviour cannot drift.

In the master timetable export, the Lists constructor builds classNames, subjectNames and teacherNames with three hand-written loops. Each loop keeps the first name seen for an id and ignores later duplicates. The plan matrix rules, the lessons plan rules, the statistics screen and the swaps screen repeat that pattern. Only classes have a helper, recordtexts::classNamesById, and it sits in substitution text code, which has nothing to do with data models. I want one generic helper beside the models, templated over any list whose elements have id and name fields. Then classes, subjects and teachers all share it and keep the same first-wins rule.

In Lists, the maps can then be set up in the member initializer list. That works whatever order they are declared in, since they are built from the constructor parameters c, s and t rather than from the members. The recordtexts helper goes away, so its using-declarations in the swaps and substitutes screens and its calls in record_rules must switch over. A test should pin down that a duplicated id keeps its first name and that an empty list gives an empty map.